The network command needs far more memory than the network it works on. It holds the whole input text, a parsed document of it, the network built from that document, a full JSON value of the output, and the output dumped as a single string, all at the same time. A large network file can therefore run out of memory. I want the command to read and write large networks with much less memory at its peak. The output bytes, exit statuses and error messages must stay exactly as they are for every input, whether valid or refused.

Today voerNetwerkUit reads the file or stdin into a string and passes it to leesJson to get a whole Json document. It then checks that the document has a "nodes" key holding a list and builds the KabelBoom with KabelBoom::fromJson, turning any JsonLeesFout into a GebruiksFout that begins with the source followed by ": the network cannot be read". After herberekenAlles it builds one Json array with an object per section, puts that array in an outer object with ik3fBronA, calls dump(2) on it with the replace error handler, and writes the result in one call to schrijfUitvoer. At the peak the text, the document, the network, the output Json and the dumped string all exist at once. For a big network that is several copies of the same data.

On the input side I move the reading into a leesNetwerk that takes the text by value. I use json::leesObjectSnel, which calls back with each element of "nodes" as it meets it. Each element goes straight into a LeidingNode, so no document of the whole list is built. The rest of the object still lands in the document, and KabelBoom::fromJson checks the network's own keys as before. When the fast reader declines the text I clear what it collected and fall back to leesJson, which keeps the current behaviour and messages. Once the text is read I swap it with an empty string so its memory is freed before any calculation starts.

The messages have to match the plain route exactly. The "nodes is missing" and "must be a list" checks stay ahead of fromJson, and they only work on the fast route if the reader leaves the "nodes" key in the document. I still need to confirm that in leesObjectSnel. For sections, I keep only the first failure, worded as "in \"nodes\" element N: …". I raise it only after fromJson has accepted the top-level keys, so a fault in the network's own keys is still reported first. The fast route reports this section message itself, so it must match word for word what fromJson says for the same bad section. Next, reallocation. If the vector grows while the text is still alive, the old and new buffers exist together. So I reserve tekst.size() / 512 entries up front, 512 being a bound below what a section with all its required keys takes in text. The reservation then costs only what is actually used.

On the output side I write with JsonSchrijver at indent 2, the way dump(2) lays out the same values. The buffer is handed to schrijfUitvoer whenever it reaches 256 KiB, and once more at the end with the trailing newline. If a write fails I stop at the next section and return that status without writing the rest, so nothing more follows a write error. The old getalOfNull tested std::isfinite itself. The new one passes any present value to s.reeel, so I am relying on reeel writing null for a value that is not finite, which I need to check. Once that holds, cmath is no longer needed here.

The alternative the code points toward is to keep the Json document and only stream the output. That would leave the largest part of the input memory in place, so I do both sides. I also leave the notes on stderr for loops and duplicate ids as they are, after the output.

The test should build the expected output the plain way: a nlohmann document, fromJson, a Json value, then dump. It should compare stdout, status and stderr byte for byte. The inputs should be generated networks with missing parents, repeated ids, parent loops, names with escapes, control and non-ASCII characters, names past the length limit, and a section with a forced size that is too small. Inputs the fast reader declines and inputs that fail in a section or at the top level must give the same message on both routes.